Group natives currently refuse to walk a group whenever any walk of that group is already running. This is meant to stop a group that holds itself from recursing forever, but it also blocks legitimate work. When a member's draw moves its own group, the setPosition call silently does nothing. Only a native re-entering its own walk of the same group should be cut off. Separately, a group's bounding rectangle can come out different depending on where a member with coordinates outside the 16-bit range sits in the members list. The result should not depend on member order.

GroupWalk records each group it enters in a small table of active identities. It declines to enter a group that is already there, or when kMaxGroupNesting walks are running. That is the only guard against a group reaching itself, either directly or through a member group. The guard is too coarse, though. draw, resize, setPosition and setRotationPoint all share the one table. So when draw is walking a group and a member's draw calls setPosition on that group, setPosition's walk sees the group as active and does nothing. The application asked for a move and got silence.

Endless recursion only happens when the same native comes back to the same group. I therefore want the active entry to be the pair of group and native, and the constructor to take the walking native. The natural value to pass is the native's own entry point, so draw passes draw, resize passes resize, and so on. That needs no separate enumeration to keep in step with the list of natives. Every cycle is still broken, because each native can enter a given group at most once on the stack. The nesting limit still bounds the total depth, since activeCount counts every entry whatever its native. I considered other options. Letting only some natives through would be a special case nobody could reason about. Dropping the guard for non-drawing natives would bring the recursion back for self-held groups under setPosition or resize. The header comment and the constructor's contract need rewording to match.

updateBoundingRectangle today seeds the group's own x1, y1, x2, y2 and lineWidth fields. It then folds each member in by reading back the group field, taking a min or max, and writing the result again. Those fields probably hold only 16 bits, because the new comment speaks of a member "beyond the 16-bit range". If so, every intermediate write cuts the running value, and the comparisons that follow work against a cut number. A wide member then wins or loses depending on whether it comes before or after the others. I will accumulate in full-width int32_t locals, plus an int8_t for lineWidth, starting from INT16_MAX and -1 as before. I will write the result once at the end, so only the final value is stored.

Accumulating in locals has one consequence. In the old code, a group listed among its own members read back the running values and contributed nothing. With locals, reading that block would pull in the group's stale rectangle from before the update. So members whose block is the group's own block must be skipped, along with missing ones. An empty or all-self children array leaves the seeds in place, which matches the old behaviour.

For tests, the self-holding case should now pin down an exact callback count, not an upper bound. Each cycle then stops exactly where a native meets a group it is already walking. resize also reaches setPosition through a member group's shift, and the count has to reflect that. A second case should install a draw that changes the group and check that the placement really happens during a draw walk. For the rectangle, a test should put a member outside the 16-bit range first and then last, and expect the same stored rectangle both times.